The exercise tests still read the stack level (NivelPila) and the help counters (NumApoyo, NumAyuda) as bare globals. Those values now live on the session object, so the tests should assert them through `e->sesion`. That way they check the state the forms actually update and keep compiling against it.

In this file, the parity-form test compares a bare NivelPila against `e->nivelOpener` after the concept is solved. The graph-path test compares a bare NumApoyo to 61. The surrounding assertions already go through `e->sesion`, for example `ConceptoResuelto` and `ConceptoActual`. That suggests the stack level and the help number now probably sit on the session too, and the free names are either gone or stale. I want the test to look at the same session the fixture hands to the form. I don't want to bring back global aliases, because that would hide which session a value belongs to.

The fix is to qualify both reads as `e->sesion.NivelPila` and `e->sesion.NumApoyo`. The expected values stay the same: the opener level, and 61. The other form tests need the same rewrite. One of them also reads NumAyuda and compares against `e->nivelOpener + 1` or `+ 2` while a form is still open. The assertions should still pin down two things. The stack returns to exactly the opener's level once a form closes. The help index matches what the form's path sets.